Keys cited outside claims, for example in a LaTeX figure caption, a description item label or \nocite, are not counted as cited. The reference health check then reports those bibliography entries as unused. Every citation the manuscript makes should count, and \nocite{*} should count every entry.

Today `Manuscript::citedKeys` returns just `Claim::uniqueKeys(claims)`. `HealthBridge::input` builds its cited set straight from the claims. So a key that appears only in a caption, an item label or `\nocite` never reaches the health check. I'm giving `Manuscript` a `usedKeys` list, in order of first use, plus a `usesAllKeys` flag. The LaTeX reader fills these. `citedKeys` then returns the claims' unique keys first and appends each used key not already present. The dedup uses the same canonical hash and equality as before. The bridge calls `citedKeys` instead of repeating the claim logic. When `usesAllKeys` is set, it adds every bib key.

In this test file the old aggregate initialiser need not go when the struct gains fields, since the new fields come last and take their defaults. I'll default-construct it and set `claims`. The new case should pin the ordering and the deduplication. With claims citing b then a, and used keys c, a, d, the result must be b, a, c, d. Here a appears once, and c and d come after the claims' keys.